The copy-paste test for references moved off the grid pastes its formula into A1, but that formula also reads $A$1, so the pasted cell reads itself. That makes the test depend on how circular references are valued. The test should check the #REF! case without a cycle, and check the rewritten formula text as well.

The last step of CopyPasteMovesRelativeReferences copies B1 onto A1 and expects A1's value to be a Ref error. B1's formula probably has a relative reference one column to the left and an absolute $A$1. Pasted into A1, the relative part falls off the grid, but $A$1 now points at the cell itself. Circular references are now meant to evaluate to 0 for every cell in the circle. So this check would really be testing cycle handling, and it could pass or fail for the wrong reason.

I will keep the target clear of A1. First I paste B1 into C1, then copy C1 into A6. The move of two columns left pushes the relative reference off the grid, and $A$1 stays as it is. A6 does not take part in any cycle. I will assert both the text, "=#REF!*$A$1", and the Ref error. The text check pins down that only the relative reference becomes #REF! while the absolute one is kept.